Debugging a shader today means guessing. intro-render can only render pictures, parts, merges and benchmarks. There is no way to ask what a GLSL expression is worth at one fragment, or to see how a value spreads across the picture. I want two new modes, --eval and --view, each with a few options: which pixel, which sample, and what value range to draw.

Clash messages also need fixing. They should name options as the user typed them, not by the letter form. When another mode's option is the cause, that is the clash they should report.

The option table drives everything. Each row has a name, an optional letter, a value label, an apply function and its help text, and a row's position gives its bit in Options::given. check_options picks the first mode row whose chooser option was given, or the picture row whose chosen_by is zero. It then walks the given options in row order and refuses the first one the mode neither is chosen by nor takes. The names in that message come from shown(), which prefers the letter. So a user who typed --output is told about -o, and with a chooser present the refusal names whichever stray option sorts first.

The new modes fit this table without special cases. I add rows for eval, view, pixel, sample and range before help, extend RenderMode with eval and view, and add two mode rows after benchmark and ahead of picture. eval takes --shader, --pixel and --sample. view takes -o, --shader, --crop, --sample, --range and --watch. Both --eval and --view feed apply_expression, which refuses an empty or multi-line expression and pushes onto opt.exprs. --eval may repeat, but --view draws one expression, so view_rule refuses more than one. It also refuses a missing -o, since the picture has to go somewhere. --watch stays an option rather than a mode, so watch_rule in option_rules still runs for view. That rule needs a look, to be sure it accepts view and not only the picture mode.

The values need exact parsing. --pixel splits at the first comma and bounds each half with parse_int to kPictureWidth - 1 and kPictureHeight - 1, so text after a second comma should fail the Y parse. --sample allows 0 to 65535. --range reads two doubles with strtod. It needs a comma right after the first number and nothing after the second. Both must be finite with LO strictly below HI, so "1,1", "nan,1", "1" and "1,2x" all fail. Only a successful parse sets range_given, so view can tell the default 0..1 from a chosen range.

For the messages, I drop shown(). Instead I record how each option was spelled while getopt_long runs. It fills the long-option index only for long forms, so I pass an index, reset it to -1 after each option, and keep "--name" or "-letter" per row. check_options takes that array. The "goes with" list names modes by their long chooser name, because those options are not the ones typed.

The second fix is ordering. With --eval, -o and --view together, the old walk would complain about -o first, although the real conflict is the two modes. So I gather every chooser bit across mode_rows and try the refused options that choose a mode first, then the rest. I keep this inside check_options rather than reordering the table, because row order is also the --help order and the bit layout.

Elsewhere, main must skip the writability check for eval and let eval and view build their own program, and the inspect functions are new. Tests should pin several things. Messages echo the typed spelling, so --output and -o differ. --eval with --view names those two. --view without -o, or given twice, is refused. Pixel bounds sit at 1919 and 1079. --range rejects equal bounds and trailing text. --pixel alone says it goes with --eval, and --sample alone that it goes with --eval or --view.